Batch processing goes wrong when an input or a result path is not an ordinary file. A FIFO given as a recording can hang the run, and a result that links to a device or back to the recording can be overwritten or corrupted. Such cases should be refused with a clear message. Messages should also name a result by its final name, not the temporary file it is written to, so users see which output failed.

Right now WavFile::openRead opens whatever path it gets and parses the header. Opening a FIFO read-only blocks until a writer appears, so a batch run can stall on it. I want openRead to refuse anything that is not a regular file and leave it unopened. The header comment has to say so. The tests expect a FIFO recording to report "Not a WAV-file" while later recordings still run. A missing file now gets a real read error ("Could not read … : No such file or directory"), so that message must come from somewhere other than openRead's false. I still need to check where.

Results are probably written to a temporary file and renamed into place afterwards. An error message built from the QFileDevice's fileName would then name the temporary path. So I am adding a static shownName(const QFileDevice*) that gives the result name for a result being written. The messages use it, and the tests can match "Could not write devnull_output.wav: not a regular file" and the same-file cases exactly. The tests also pin down that a failed output leaves no partial results behind.